The hex reply parser keeps its own private copy of the hex-digit lookup, and the project already has a shared helper for hex text. Two versions of the same rule can drift apart, so that a reply is read one way here and another way elsewhere. This parser should use the common definition, and parsing behaviour should stay as it is.

In the anonymous namespace, read_hex_reply relies on a local hex_digit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. It uses it twice. Once is to decide whether a "0x"/"0X" prefix counts, which happens only when a digit follows. The other is inside the digit loop, where a negative result makes the function return nullopt. The shared hex_text::digit_value in device/commands/hex_text.h probably follows the same contract of returning a value, or a negative number for a non-digit. I still need to check that it accepts both letter cases and returns a negative for a non-digit, because both call sites compare with >= 0 or < 0.

My plan is to include that header, delete the local helper and call hex_text::digit_value at both points. Keeping a thin wrapper would only bring the duplication back. Tests should pin down the cases that depend on the digit rule. "0x" alone parses as 0 followed by "x", upper- and lower-case digits both parse, and a character such as 'g' gives nullopt.